Output pieces still take their bytes from the shared block allocator, and the table code around them is moving off it. An output piece should hold its bytes in an ordinary heap buffer. It should still grow without losing what it holds and still skip clearing memory it is about to overwrite.

Today `OutputPiece::grow` asks `BlockAllocator<char>::room` to round the larger of `m_size + bytes` and `2 * m_capacity` up to whole blocks. It then allocates from the allocator and wraps the result in a `unique_ptr` with a `FreeBytes` deleter. That deleter has to carry the allocated count so it can hand the bytes back. The profile table is dropping its block-linked storage at the same time, so keeping this one user tied to the allocator makes little sense. The simplest form is `new char[grown]` under a plain `std::unique_ptr<char[]>`. That needs no count and no custom deleter. The bytes stay uninitialised because `new char[n]` does not clear them, so the comment's reasoning still holds.

Capacity is now exactly the larger of `m_size + bytes` and `2 * m_capacity`, with no rounding. The first growth from zero gives just what was asked, and later growth at least doubles. The `FreeBytes` struct comes out of the header, and the `blocks.h` include out of the source file. I still need to check whether anything else includes `blocks.h` before deciding its fate. A test should pin down that `reserve` and repeated growth keep the written bytes intact and that capacity never falls below what was requested.